The simulator test suite has one test that drives every fault kind (no reply, reply in pieces, late reply, port vanishing) through a live panel in sequence, with multi-second waits and a device that disappears and comes back. It is slow, it depends on timing, and it overlaps with fault coverage that belongs in the soak and hardening tests. The simulator suite should go back to checking only that replies decode on the panel and that power phases follow their timing. Fault behaviour should be exercised only by the soak and hardening tests, and the file's description should say so.

Today TestSimulator::faultsShowOnThePanel builds a Simulator with zero timing, opens a Form1 on the simulator's device path, and then works through four FaultPlan kinds against one form. NoReply waits up to 2000 ms for Label12 to show " X X X X". Pieces expects " 8 " and a lamp-life line before " Stand by". Late fires Timer2_Timer and waits twice with 2000 ms timeouts. Vanish sets vanishFor to 300ms, waits for the port to close, checks for "was disconnected", waits for the simulator to be present again and reopens the port. Each step depends on the state the previous one left behind, so one slow or out-of-order reply can break the rest. It is also the only test here that needs real waits and a device that disappears and returns.

The file's header comment promises that faults "show on the panel as a real line's would", but that is the job of the soak and hardening tests. I am dropping this test instead of splitting it into four smaller ones, because smaller tests would still repeat that coverage and still carry the timing sensitivity. Trimming it down to one fault kind would leave a partial copy that drifts away from the real tests. Keeping the simulator suite to decoding and power-phase timing keeps it quick.

Alongside removing the test body, I also need to remove the faultsShowOnThePanel declaration from the private slots, or the build fails. The header comment becomes a statement that faults are exercised by the soak and hardening tests. FaultPlan, Fault and PortMap may now be unused in this file. The includes still need a check, though Form1 and PortMap are probably still used by exchangeInRealTime.

Before removing anything, I need to confirm that the soak and hardening tests really cover every case this test checked: the " X X X X" line for no reply and late replies, the reassembly of split replies, and the disconnect message followed by a successful reopen under the same path. Any case they miss should be added there rather than kept here. The remaining tests, everyDecodedQueryGetsADecodableReply, setCommandsAreAcknowledgedOthersRefused and exchangeInRealTime, keep what this suite is meant to prove.